The demo pictures are only images today. A screen-reader user finds nothing in the Bernoulli or series windows that says what a picture shows, and nothing can be pasted as text beside a copied picture. Each demo should describe its current picture in a short Hungarian sentence: what it plots, p and n (or the trial count), how many runs so far and their key figures. The description should respect the chosen decimal separator and say "Még nincs ábra." before anything is drawn. Tests should pin the exact wording so the text stays trustworthy.

Right now the demos expose the picture and the readout lines, which ReadoutLines builds, but no plain-language summary of the picture. SeriesDemo already keeps running figures as each series is tallied: TalliedCount, FinalSum, FinalSquareSum, MinCount and MaxCount. It does not keep the final value of the most recent series, so it cannot yet say where the last walk ended. I have to add a LastFinal that TallySeries sets, beside the other tallies.

I put Description(NumberFormat) on the demo classes rather than on the windows. The demo already owns the numbers and the helpers that format them, ReadoutNumber and ReadoutCount, so this follows the readout's pattern. It also lets me test the wording with the Scene fixture and scripted trials, without a real window. The window side then only passes the text on. It goes to an invisible accessible object named "Ábra", and to the clipboard through a new Ctrl+Shift+C "Leírás másolása" command that puts the description with the image. Those parts get their own tests in the window test files.

There are several states to get right. Before any setup the text is "Még nincs ábra.", which depends on IntervalEnd <= 0 for Bernoulli and trials_ <= 0 for series. For series, after Setup but before any run, each law has its own "még nincs …" sentence. After runs it gives the count, the range of final values, the mean and the last value. When the distribution view is on it describes what that view shows instead. Probabilities and means go through the NumberFormat, so only the decimal separator changes between the two formats, while counts and negative positions are written the same way in both. Walk positions can be negative, and the test must show that.

In this test file I add bernoulliDescription and a data-driven seriesDescription. For Bernoulli I call Reset and check the empty text. Then I set Tolerance to 0.1, script one trajectory of 100 trials with 50 successes, and check the full sentence in both HungarianNumbers and EnglishNumbers: one trajectory up to m = 100, zero outside the p ± 0,1 band. Scripting the trials through Words and TrialWords makes every figure exact.

For the series rows I pick inputs whose results I can work out by hand. A walk with n = 5 and successes 4, 1, 3 ends at 3, -3 and 1. That covers a negative minimum, a repeating mean shown as 0,3333 (or 0.3333 with a decimal point) and a last value, 1, that is neither the minimum nor the maximum. Frequency with successes 3 and 7 gives mean 5 and last 7. For the standardised law, n = 16 and p = 0.5 give a standard deviation of 2, so successes 8 and 12 become 0 and 2, with mean 1. A row with no successes covers the "set up but empty" sentence. The test checks the "Még nincs ábra." text before Reset and Setup, builds the rules and the plot family from the law, and runs the scripted series with RunSeries.

I don't pin the whole distribution-view sentence in these rows. After ShowDistribution I only check that the text differs from the series text and contains the series count right after a colon. That is enough to show the view changes the description and reports how many series feed it, without repeating every sentence of the translation.